Walking and writing large parsed documents is slower than it should be, and objects cost more memory than their members need. Every step of a tree walk (release, comparison, cloning, writing) asks each element for its kind through a virtual call, often twice, and every object keeps its members in a deque even when it holds only one or two. I want type checks on elements to be cheap and per-object member storage to be lean. References to a member's value must stay valid while members are added, and output, ordering and clone results must not change.

Today `Elem` has no state of its own. Its kind comes from the virtual `typeTag()`, and the container tests come from the virtual `isArray()` and `isObject()`. The free helper `isContainer` makes up to two virtual calls per element. `releaseTree`, `compareTrees`, `Elem::clone` and `writeTree` run these checks on every node they visit, so a large tree pays for several indirect calls per element just to branch. `Object` stores members in `std::deque<Member>`, chosen because a deque never relocates its elements, so a reference to a member's value survives later insertions.

For the kind, I'll store it in `Elem` as a `const Kind kind_`, set by a protected `explicit Elem(Kind)` constructor. I'll add a non-virtual `kind()` and an `isContainer()` that compares it against Array and Object. Each concrete class passes its own kind. Null and String had defaulted constructors, so they get explicit ones, and Array and Object stop being `= default`. Because `kind_` is const, copy assignment can't exist, so I'll delete it and keep a protected defaulted copy constructor. Any other subclass of `Elem` elsewhere also has to pass a kind now, and I still need to check for those. I'll keep `typeTag()` and the virtual predicates so existing callers still work. That leaves the stored kind and `typeTag()` as two sources that must agree.

In the other files, the hot paths switch to `kind()`: `kindOrder`, the array/object dispatch in release, compare, clone and write, `writeScalar`, and the assert in `Boolean::compare`. The free `isContainer` clashes in name with the new member, so it becomes `holdsContainer`, which keeps the null check. Where a non-null reference is already in hand, `compareTrees` calls the member directly.

For members, I could switch to a plain `std::vector<Member>`, but growth would move members and break the reference-stability promise the old comment made. A deque keeps that promise, but it probably costs a large block allocation per object, which is wasteful for the many small objects in typical documents. Instead I'll keep a vector of `unique_ptr<Member>` behind a small `MemberVector`. Each member keeps its own allocation, and the index vector stays compact. Its iterator dereferences twice, so `Member&` comes out and range-for loops like the one in `releaseTree` keep compiling unchanged. `push_back` is defined out of line. `MemberList` becomes an alias for this type, so code naming `MemberList` stays valid, and `<deque>` can go.

The new type only provides `size`, `empty`, indexing, `back`, `push_back`, and forward iteration with prefix `++` and equality. Any code that used deque operations on members will fail to compile and needs a look: `emplace_back`, `front`, erase, postfix increment, iterator arithmetic, or algorithms that need random-access iterators. Moving a `Member` into `push_back` has to leave the source in a state that destroys cleanly. Element copying now carries the kind through the defaulted base copy constructor, which is what `shallowCopy` implementations that copy-construct would rely on.

Tests should check that `kind()` equals `typeTag()` for every concrete type, including default-constructed String, Boolean, Integer and Float. They should also hold a reference to an early member's value, push many more members, and confirm the reference still reads correctly. Compare, clone and write should give unchanged results on nested mixed trees, and a very deep tree should still be released without recursion.